The to-do window keeps whatever it read from ToDo.lst when it was created. If another program changes the file, the window still shows the old list, and Save or Close writes that old list over the other program's change, which is then lost. The window should pick up outside changes when it is shown or activated, as long as it holds no edits of its own. When both sides changed the list, our version should be written and the other version kept as a backup copy, so nothing is silently lost.

Right now ToDoList keeps a bare path_. Load calls ReadListFile, and both Save and SaveForClose call WriteListFile, which overwrites the file blindly. Nothing notices when the file changes underneath us, and a test that writes "them" over "mine" at the same size shows a size check alone won't catch it. The data_file header offers DataFile, which already knows whether the file changed on disk (ChangedOnDisk), whether our lines differ from what was last read (EditedLines), and how to write with a backup. WriteLines returns SaveResult::ChangedElsewhere when it reads the other version instead. So I'll replace path_ with file_ and route Path() through it, rather than adding timestamp tracking inside ToDoList.

Save now returns bool. If the write reports ChangedElsewhere, I reread items_ and return true so the form refills its view. The commands still go off either way. SaveForClose writes the same way but ignores the result, since the next show reads the file again. A new Refresh rereads only when the list was read, the file changed, and we hold no edits. It swallows a read Error and leaves the list as it is. The form calls this on BeforeShow and on WM_ACTIVATE when the window is not going inactive.

The test should pin down four things. An outside change of the same size shows up on the next show. An own edit survives activation, and Close writes our list while the third program's text lands in a Backup copy, with one notice naming the copy. When the Backup folder cannot be made, saves go on and the trouble is reported only once. The test environment probably needs to reset that said-once flag, and the kill tests should skip Backup.